Several transfer test fixtures build the same new-file UploadRequest field by field: parent folder "0", the fixed test modification time, the token, the name, the path, the size, the blocks, the sha1 and the temp folder. Any change to those defaults has to be made in every fixture. I want one shared way to build that request, so the fixtures stay consistent and shorter.

This fixture's upload helper fills in an UploadRequest by hand before calling UploadFileGuarded. It sets sha1, parentId "0", token "TOKEN", the name, modTime "2011-03-02 09:05:03", localPath, fileSize, blocks, tempFolder, callback and context. Other fixtures repeat almost exactly the same assignments, and one of them also sets fileId and fileVer for a new version. I'll add a shared builder to the test support code. It takes the values that vary, while parentId and modTime stay fixed inside it. Callback and context default to null for fixtures that don't report progress.

I'm keeping a function rather than designated initializers because the upload request needs those fixed defaults. The download requests have no such defaults, so designated initializers are enough there. In this file I pass the builder's result straight into UploadFileGuarded. I keep the size as static_cast<int64_t>(bytes.size()) and pass callback and context through, so the request keeps the same values it had before. Existing upload tests should still pass without changes.